Threshold warnings differ between panels. The data panel warns when the ambulatory distance isn't greater than the stereotypic distance, or when the maximum is less than twice the ambulatory. The experiment parameters screen accepts the same contradictory thresholds silently. Both should warn the same way, and the values should still be kept.

The header already carries the two warning texts, kAmbulatoryWarningText and kMaximumWarningText. The implementation file has the two predicates, AmbulatoryBelowStereotypic and MaximumBelowTwiceAmbulatory. Each panel has to pair these up itself, so one that forgets, like ParametersFromScreen, just stays quiet. I'll declare a single function in the header that takes maximum, ambulatory and stereotypic in one consistent unit (or all in pixels). It returns the applicable warning texts, ambulatory first and then maximum, or an empty vector when nothing conflicts. Returning the texts rather than showing them keeps this free of any UI dependency. It also lets each caller decide how to present them. That is why I'm choosing this over adding a message call inside the predicates.

ParametersFromScreen will show each warning with kThresholdWarningCaption and an Ok button. It still returns ok unchanged, because the user may mean the values. The header needs vector included. Note the argument order: maximum comes first here, but MaximumBelowTwiceAmbulatory takes ambulatory first. Tests should cover both warnings in order, each one alone, none, and the boundary where maximum equals exactly twice ambulatory, which gives no warning. The data panel probably still pairs the predicates itself and should be checked and moved to this function.